In the validator test for range requests, the local test::FileSpec for each case is named `spec`. That tells a reader little, since it describes the file the test server hands out at `path`. Rename it so the test reads plainly. Behaviour stays exactly the same.

For each case, RangeRequestsSendAStrongEtagElseOnlyAStrongDate builds a test::FileSpec from the shared content, the case's etag and a fixed last_modified. If the case has a date, it appends a "date" header. It then registers the spec with server.file(path, ...). The variable is called `spec`, which only repeats its type. Naming it `file` matches the call it feeds, server.file, and says what it stands for. Other tests in the project probably use the same name for a FileSpec, but I still need to check that before calling it the convention.

This is a rename inside one loop body. The variable is a local within a scoped block, so nothing outside it refers to it, and no other code needs to change. I also check that `file` shadows nothing the loop uses, such as a member or helper with that name. No new test is needed. The existing assertions on run(job_for(path)) and server.requests_for(path) should pass unchanged, and that shows the rename left behaviour alone.